The on-screen keyboard's return key is an ordinary button, and automation that looks for a control by its text finds that key. When a page has its own "完成" or "搜索" button while the keyboard is up, a script asking for that text can get the keyboard's key instead and press the wrong thing. Pressing return should stay the job of the dedicated return action. The key should still show its title and still send a return to the field being edited. Automation should be able to find it by its kind, but never by its title text.

Right now buildWindow creates a plain Button tagged kReturnKeyTag. It sets the button's background, corner radius, title font and title colour by hand, and wires a touch-up-inside target that inserts "\n" into View::currentFirstResponder(). Each rebuild casts the tagged view back to Button and calls setTitle with returnKeyTitle(returnKey_). Because the title lives in a normal label, whatever automation uses to match visible text sees "完成" exactly as it sees a page's own button with that text.

I want the title drawn but hidden from text matching. The narrowest way is a small Label subclass, KeyCap, that returns an empty string from displayedText(). I'm inferring that text search goes through displayedText(), so that needs a check. I won't subclass Button, because Button owns its titleLabel and I'd have to replace it, so the return key becomes a Control of its own, ReturnKey. It holds a KeyCap and lays it out over its bounds with centred text. It reports className() "ReturnKey" so a script can find it by type. The styling and the "\n" target move into its constructor, and buildWindow only tags it, adds it, positions it, and sets the title through a plain setTitle(string). That means swapping the Button include for Control and Label. One thing is dropped: the old code set the title colour to black explicitly, and now the cap uses the Label's default colour, which I'd expect to be dark, but it's worth a glance. The frame stays at width minus 92, height minus 50, size 88 by 42.

The insertText("\n") path is unchanged, so a tap should still reach the field's shouldReturn handling. If no responder exists, the tap does nothing, as before. Changing the return key type re-titles the cap on the next buildWindow, and automation still sees no text either way.

The test should set ReturnKeyType::Done on a field that is editing, then find the key by the type "ReturnKey", assert that a text search for "完成" finds nothing, and tap the key. Only "shouldReturn" should show up in the delegate log. Alongside this, modal panels end editing behind them and re-lay out when the keyboard hides, and those have their own tests.